The X-macro lists of takeoff wrappers for wet and contaminated runways put the selector case (output, surface, flaps) at the very end, after the chart, altitude and correction stages. The VR-as-V1 list puts the V1 wrapper before the case. The position of the case therefore differs from list to list and from the dry and snow lists. Any code that registers wrappers with the takeoff selectors has to count arguments differently for each list. I want every list to begin with the name and then the selector case, in one consistent order. Computed results must stay exactly the same.

Today TAVRIN_CONTAMINATED_WRAPPERS lists each entry as wrapper, chart, altitude, correction stages or nullptr, output, surface, flaps. Only the last three matter to the takeoff selectors, which decide which wrapper runs for a given output, runway surface and flaps setting. TAVRIN_CONTAMINATED_VR_AS_V1 lists VR procedure, V1 wrapper, surface, flaps. TAVRIN_DEFINE_VR_AS_V1 takes Name and V1Wrapper and swallows the rest with a variadic tail. Its body runs the V1 wrapper and then sets e.VR := e.V1.

The problem is where the selector key sits. Because it trails the implementation details, a consumer that only wants the key cannot ignore the rest with a trailing variadic parameter; it has to name every preceding argument. The number of those preceding arguments differs between the contaminated lists, the snow lists and the dry lists. Putting the key directly after the wrapper name in every list gives the selector side and the definition side one shape to rely on. Selector code can then probably take name, output, surface, flaps and drop the remainder, and the same holds for the snow and dry lists that I am reordering alongside. I considered leaving the order and writing per-list adapter macros instead. That would keep the inconsistency and add more macro code, so I prefer moving the key.

For the wrappers the new order is wrapper, output, surface, flaps, chart, altitude, corrections or nullptr. For VR-as-V1 it is VR procedure, surface, flaps, V1 wrapper. Because the V1 wrapper now comes last, TAVRIN_DEFINE_VR_AS_V1 can no longer use a variadic tail to skip the extra arguments. I give it four named parameters, Name, Surface, Flaps and V1Wrapper, and leave its body untouched. The comments above both lists have to describe the new order, or the next reader will count wrongly.

The risky part is that many of these arguments are bare tokens that may compile in more than one slot. If the selector macro confused Surface and Flaps, or the wrapper-defining macro read the chart where it expects the output, an entry could quietly land in the wrong slot or write the wrong variable. The macro that defines the contaminated wrappers from this list, and every selector consumer, must be updated to the new positions at the same time. Those still need a careful look in the rest of the project. The entries with nullptr corrections, and the V2 entries that use ChartAlt rather than PressAlt, must keep those values in their new positions. The slush V2 standing in for dry snow and wet snow V2 is described only in comments, and the reorder must not change it.

In the same change the selector file replaces the literal condition numbers with the runway enumerators. The contaminated-condition bits are derived from runway::Wet up to runway::CompactedSnow, and the dry check compares against runway::Dry. That only holds if those enumerators keep the old values 0 through 6, so I want to confirm the enum before relying on it.

A test should pin down the selection table. For every runway condition, quantity and flaps setting, and for dry also bleed air, the procedure chosen should be the same wrapper as before. Running a handful of representative inputs through each contaminated wrapper should give identical TOFieldLength, V1, VR and V2 values. For standing water and slush, VR should equal V1 exactly.